Allowance imports must work on MariaDB as well as SQL Server. Resetting the table's key counter is a SQL Server-only command; if it reaches MariaDB, the import stops before writing any row. We need that rule covered so a regression is caught.

The importer resets the allowance table's key counter as part of a run, and that command exists only on SQL Server. The settings carry a dialect, built from the session by AllowanceImportSettings::fromSession, which reports isSqlServer(). The reset has to depend on that flag. On MariaDB the command is unknown and fails, and because that happens before the first insert, the operator gets a failed run and an empty table. Reading the SQL text would not catch a regression, so I want a test that runs the real import.

The test runs against the MariaDB test database. First it asserts that the session's dialect is not SQL Server and that importing allowances.xlsx reports no failure. Then it deletes every row from mallowance, forces a SQL Server dialect with SqlDialect(true, false), and imports the same file again. That import should report a failure and leave mallowance with zero rows. Together the two imports show the reset is sent only when the dialect says SQL Server, and that a failing reset writes nothing. I can't check the true SQL Server path here, so this is the closest I can get.